The bench host cannot take part in key-frame requests. Its media description never asks the server to forward CHANNEL_EVT_KEYFRAME, and the callback ignores that event if it does arrive. A channel therefore keeps playing its loop and sends the next IDR picture only when the file's order reaches one. This makes it impossible to measure how the server behaves when a host honours requests. I want an opt-in command-line switch, `--keyframe-requests`, that makes the host ask for these events and honour them. I also want the host to report at shutdown how many requests it received.

At present the callback answers DESCRIBE with the file's description unchanged. It answers PLAY and STOP by setting an atomic state per channel, and it drops every other event. The pusher thread owns fPosition. On each tick it resets a starting channel to position 0, which the header says is the file's first IDR picture, marks the channel playing and pushes the next unit. Nothing lets a host ask for a key frame or respond to one. The fix is to set NERIVO_DESC_KEYFRAME_REQUESTS in desc->reserved2 when the option is on, and to handle CHANNEL_EVT_KEYFRAME.

The callback must not block or touch fPosition, because only the pusher thread owns it. So the callback bumps a counter, fRequests, and sets a per-channel atomic flag that the pusher clears with exchange on its next tick. If the flag was set, the pusher jumps fPosition forward to StreamFile::nextKeyPosition and skips the pictures in between. I could instead push the file's SPS, PPS and first IDR picture out of sequence. Jumping ahead keeps the loop's timing and reference chain intact and needs no second path for pushing units. nextKeyPosition has to work round the loop: it maps the index into the file's access units starting at loopStart, finds the next key unit, and wraps when that unit lies before the current point. A channel that is starting already begins on an IDR picture, so I clear any pending flag there, because a request made before PLAY is already satisfied. Several requests arriving within one tick collapse into a single jump, though each one still counts.

The constructor gains the parameter and the flag array. The header comment, the usage line, the argument parser and the shutdown summary also need updating. A test should check three things. With the option off, the description carries no request bit. With it on, a request on a mid-loop channel makes its next push the next IDR picture, including when that picture is past the loop's end. A request made before the first tick does not skip the opening IDR picture.